When the sound device disconnects during the pause between auto-repeat passes, things go wrong. When the pause ends, the player tries the next pass again with no sound, which quietly overruns the "device disconnected" note. The pass counter can also overwrite that note. The wanted behaviour: when the device is lost, the pause stops and the disconnect note stays until the user presses Play. Once the sound is back, the pass count shows again.

Today the device-lost handler in CCtrlBar stops the clock timer, resets the play and pause buttons, sets m_deviceLostShown, and emits the "声音设备已断开，按“播放”重新连接" pane text. It leaves the pause timer running. If the loss happens while auto-repeat sits in the pause between passes, the next pause tick ends the pause and tries to start the following pass with no sound. ShowPassMessage checks only AutoRepeatOn() and RepeatAmount, so it can also replace the note with "第 x/y 遍". My fix is to call StopPauseTimer() in the lost handler. I also want ShowPassMessage to return early while m_deviceLostShown is set, so the note can't be covered from any path, not just this one. Play already clears the flag and empties pane 0 when the sound comes back. After that point it should call ShowPassMessage so the pass count reappears. The guard is clear by then, so the message goes out.

The test sets up a one-second finish pause and two sentences, then runs auto-repeat until the pause timer is running. Next it marks the null output as lost and refusing to open, and ticks the pause twice. It checks three things: nothing is playing, the pause timer has stopped, and the last pane-0 text is the disconnect note. Then it allows the output to open again and presses Play. At that point playback should resume and the last pane-0 text should start with "第 ".